Several SNMP-related source and test files have drifted from the project's formatter style. Some lines run past the column limit, continuations wrap by hand, and one-line helpers are spread over four lines. Bring them into line with the formatter so it makes no changes, and future diffs stay clean and focused on behaviour.

In Check_Fits, the two throws that report an over-long community name or description for a row wrap their chained LT(3291)/LT(3292) arg calls by hand, in a style the formatter would not produce. The related files have the same problem: a range-for over the read and write sections runs too long, and trivial helpers like Blanks, Syntax and Create_MIB_File take four lines. In the tests, the Cells initializer lists are aligned unevenly, QTest rows wrap with the wrong indent, and one trailing comment does not line up with its neighbour.

I'll reflow these to what the formatter emits. Only whitespace and line breaks change. The argument order into arg() matters for the message placeholders, so I keep it exactly. The community throw fits on one continuation line, and the longer description chain gets one call per line. The existing tests should pass unchanged. A useful check is that running the formatter afterwards is a no-op.